There is currently no way to change the machine type, serial number or notes from inside the program. The values are only read from machineid.dat when the program starts, and the "Edit Machine ID & Notes" menu entry has nothing behind it. Users want to edit these three fields, see the main window footer update straight away, and be able to save them as defaults so they are reloaded every time KalvexTest starts. When saving fails, the message should make clear whether the file could not be opened (missing directory or no write access) or could not be written.

Right now this file only has load_machineid, which reads machineid.dat from the program directory into resultfile.machine_type, machine_serial and notes and forces a terminating zero. Nothing writes that file back, and nothing lets the UI put new strings into those fields. ClearAccumulatedResults also lives here, but it has nothing to do with the machine ID. I am taking it out of this file, so I still need to check that its callers find a definition somewhere else.

For saving, I build a 500-byte image from three slices: 100 bytes of machine_type, then 100 of machine_serial, then 300 of notes. I need to confirm this matches the layout load_machineid reads and that each field is at least that large. I write the image with AtomicWriteFile so a failed write does not leave a half-written file. I pass a WriteStage pointer because it tells me where the write failed. An Open failure gets the longer message asking the user to check that the directory exists and that they have write access. Any other failure gets a short "could not write" message, and success gets an information box. I return the error code so callers can react to it if they need to.

For editing, SetMachineId fills each field with zeros, then copies in at most size minus one bytes. That truncates strings that are too long and always leaves a terminating zero, which is the same guarantee load_machineid gives. I use std::min from <algorithm> for the bound, and the message boxes need MessageBox.h.

On the main window side, the edit window is created once in setUpWindow and deleted in the destructor. The menu action reloads the preferences, then shows and raises the window. The window's machineIdChanged signal calls UpdateMainWindow so the footer refreshes. Tests should check that save then load returns the same values, that overlong input is truncated with a terminator, that shorter strings leave zero padding, and that an unwritable directory produces the Open-stage message and a non-zero return.